When the serial port closes a line, it should put back the settings the line had before, as terminal programs do. Today the read-back test for out-of-range stop-bit values relies on the previous row's two stop bits still being on the line. Once close restores the settings, that row checks nothing real. It needs its own known starting state.

In SettingsReadBackFromTheLine, the rows run in order through one SerialPort. The row with stopBits 3 expects two stop bits read back, because an out-of-range value keeps whatever the line already had. The current comment says this works only because the row before sets two stop bits. The port now saves each line's termios when it takes the line and puts it back on close. So the previous row's CSTOPB probably no longer survives to the next Configure. The read-back would then show the line's original one stop bit, and the test would fail for the wrong reason.

I could reorder the rows or expect one stop bit. But then the test would not show that an out-of-range value leaves the line's own setting alone. Instead, before any row whose stopBits is below 0 or above 2, I open the slave path myself, set CSTOPB with tcsetattr, and close it. That gives the line two stop bits of its own, and the row must keep them. The same condition covers a negative stopBits as well as 3. I also update the comment to explain why.